After a single large texture upload that needs its pixels reordered, the reused reordering buffer keeps its full capacity for as long as the process runs, so memory stays held long after the upload. Large one-off uploads should give that memory back. Small repeated uploads, such as video frames, should keep reusing the buffer so they do not reallocate every frame.

SwizzleBuffer() returns a function-local std::vector<uint8_t> that is reused between uploads of reordered pixels. The reuse only happens at the swap, on the GL thread. Reuse is good for a stream of same-sized frames. However, a vector never shrinks on its own. One big image leaves an allocation as large as that image alive for the rest of the process. I want GLTexture::Upload to release the buffer once the upload is done, but only when it has grown past a threshold of 4 MiB. Then video-sized frames keep their buffer, and one huge image does not pin its copy. I swap with an empty vector instead of calling shrink_to_fit, because the standard treats shrink_to_fit as a non-binding request.

The check sits at the end of Upload, after the format, width and height are recorded. Upload runs that check on every call, including uploads that never touch the buffer, and there it costs only a call and a capacity comparison. The comparison is a strict greater-than against capacity, not size. A buffer at exactly 4 MiB is therefore kept. A test should upload a reordered image larger than the threshold and expect zero capacity afterwards. It should also repeat small reordered uploads and expect the capacity to persist, with no new allocation on each frame.